The tests that put a pipe, socket or device at a file's place fail on the Windows build under wine. Wine can neither remove nor replace such a file, and it cannot examine one by its name. Tests should instead expect the failure there and check that the file stays, so the suite passes under wine too.

The test support header offers make_special_file and documents that the folder must exist. Tests assume a later save or check can replace or remove what it made. Under wine no call removes or replaces a pipe, socket or device, and Windows keeps none in its folders. So the settings save and the build check fail there. A test in another file keeps a local is_there built on symlink_status, which probably cannot see such a file under wine either. I can't hide this difference, so the header has to state it. One query, special_files_can_go, tells tests which outcome to expect. A shared is_there looks without following links and, under wine, asks the Linux side. The local copy goes.

Two more things follow. Because a special file can outlive its case, make_special_file must now make one in place of one an earlier case left behind. The tests then branch on the query. They expect the save or check to fail, the check's error to name the place, and is_there to still find the file. Folder cases follow the usual path, and the place gets a remove_tree afterwards when the query is false.